When records are loaded or index terms are written, the progress callback advances the dot counter by calling its single-step tick in a loop, once per item. That is clumsy and repeated at each call site. Each batch should be reported to the counter in one call, and the dots printed must stay the same.

Right now the lambda passed to tryLoadRecords gets a count of records and counts it down, calling dots.tick() once for each. The lambda passed to tryPutTerms in writeIndex does the same with terms. Both do the counter's job for it. ProgressCounter should take the batch size directly, so each callback becomes a one-line forward to dots.tick with that count. The other option is a helper lambda shared by both sites, but that still leaves the loop. Putting the count into the counter's interface keeps the stepping logic in one place.

The counted tick has to act exactly like n single ticks. It must print one dot for each kLoadDotEvery or kWriteDotEvery boundary crossed, even when a single batch crosses several boundaries. A count of zero must do nothing. I still need to look at ProgressCounter to add or confirm that overload. A test should check that tick(n) and n calls to tick() give identical output for small, exact-multiple and large batches, and for zero.